Three of the JACK-backed UI test files (the mixer view, mixer sections and channel strip tests) each carry their own identical private copy of a "keep the message loop running until a condition holds or a timeout passes" helper. Any fix or tweak to how these tests wait has to be made three times, and the copies can drift apart. The wait should be written once, as a shared helper beside the project's existing message-loop support, and used by all of these tests. They should keep their current behaviour and timeouts, and their failure messages should still show.

Right now each of these test files opens its anonymous namespace with a `pumpUntil(done, timeoutMs)` function. It works out a deadline from `juce::Time::getMillisecondCounterHiRes()` plus the timeout. It then loops while `done()` is false. If the clock has passed the deadline it returns false, and otherwise it calls `pump (10)` and checks again. If the condition holds it returns true. The tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` to wait for `rig.engine.isRunning()`, for meters to reach a lit-segment count, or for the latency test to leave `running`. The bodies are the same character for character, so this is plain duplication and not three deliberate variants.

The fix is to drop the three copies and call one shared `runMessageLoopUntil` instead. One of the test files gains an include of `engine/MessageLoop.h`, so that header is probably where it belongs, next to whatever message-loop support the project already has. I could instead move `pumpUntil` into the test support header that already provides `pump`. But a "run the loop until this is true" primitive is general enough to live with the message-loop code itself. The tests still use bare `pump (300)` in places, and those calls stay as they are.

The contract has to match what the callers rely on. It must return a bool, because every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, and some stream extra detail after the assertion. Examples are `<< rig.engine.getStatusText()` and the lit-segment and gain-reduction counts in the channel strip test. The timeout stays an int in milliseconds, and each call keeps its value: 10000, 8000, 5000 or 2000. The old loop checks the condition before it checks the deadline. So a condition that is already true returns true at once without pumping, and a condition that turns true on the last pump still counts. The shared helper should keep that order, or the tests near their limits could start failing. It also has to really dispatch queued messages while it waits. The meters and the engine state only change through message-thread callbacks, so a wait that just sleeps would always time out.

Other work: remove the now-unused local helpers. Check whether `<functional>` or the juce Time include was only there for them. Make sure every file that calls the shared helper can reach its declaration, directly or through a common test header. Some other test file may hold its own copy of the same loop, and that still needs a look.

To pin the helper down, a small test without JACK is enough. It should show that a condition already true returns true at once. It should show that a condition that never holds returns false no sooner than the timeout. And it should show that a message posted to the loop is handled during the wait, so a flag it sets ends the wait with true. The existing JACK tests then cover real use, unchanged apart from the name of the call.